Several places in the codebase each keep a private copy of the same small text helpers: lower-casing ASCII and trimming spaces and tabs. Some copies use locale-dependent std::tolower and others do not. I want one shared implementation in the platform text utilities, so every caller behaves the same.

Today the tools API file has its own `lower` built on `std::tolower` and its own `trim`. The settings code has `LowerASCII`. The protocol reader has `Lower`, and the pprof listener has another `Lower` that also goes through `std::tolower`. Because the `std::tolower` copies depend on the locale, the same header or extension could compare differently depending on which helper a path happens to use. I'll put `AsciiLower` and `TrimBlanks` next to `Quote` and `Utf8Length` and declare them in the header. Then each call site can use the shared helper and its local copy can go.

I'm writing the per-char conversion by hand in an anonymous namespace instead of calling `std::tolower`. That way only 'A' to 'Z' change, bytes of 0x80 and above pass through untouched, and no locale can change the result. `TrimBlanks` strips only spaces and tabs, not CR or LF, which matches the old `trim`. It returns a view into the caller's data, so a string of only blanks yields an empty view. Tests should check that mixed-case ASCII comes out lowered, that UTF-8 bytes are unchanged, and that trimming handles empty, all-blank and inner-blank inputs.